The script window's New, Load and Save menu items, and its "Delete line" and "Insert line" pop-up items, are plain local actions. Scripts and the command table cannot run them by name. Their captions are also kept up to date by hand. They should be ordinary commands of the shared action table, like the parameters window's Load, Save and Reset, and should stop working once the window is closed.

Right now ScriptWindow builds five QActions itself. Each one has an object name and a direct connection to Newscript1Click, Loadscript1Click, Savescript1Click, DeleteLine or InsertLine, and BindCaptions sets their texts from the ui strings. Nothing in the command enum knows about them, so triggering "new-script" by name cannot work. The parameters window already shows the pattern to follow: enum entries, CommandSpec rows and a layout function. So I add NewScript, LoadScript, SaveScript, DeleteScriptLine and InsertScriptLine to Command, next to the parameters entries. I also declare ScriptMenuLayout and ScriptLineMenuLayout, and the window fills its bar and pop-up with AddCommands.

The window then binds the handlers to the table. Captions come from the table, so the hand-written setText calls go away. The line items keep their own retranslation loop, and the two table actions sit after the separator. Because the table outlives the window, the destructor has to unbind all five commands. Otherwise a lambda would still hold a dangling `this`. The tests should check these points: the bar and the last two pop-up actions are the table's actions; triggering by name saves, deletes (lines below move up) and loads; and after the window is deleted, every name's Trigger returns false.